The command-line tool picks a free name for a new map and creates its package itself. The start window also has to create new maps, and it should not carry its own copy of this logic. Creating a new map package (choosing an unused name in the folder and writing the package) should live in one place. The CLI should keep working as it does today: it prints the created path on success and reports errors on stderr.

Today createNewPackage lists the folder once and collects the entry names into a set. It then calls NewMapLocation::next with a predicate that checks the last path component against that set, builds a PackageStore on the chosen path, and calls create(tree). If the folder cannot be listed, the set stays empty and the failure surfaces at creation. The start window is being reworked and will also make new maps, so this free-name-plus-create sequence belongs in the start layer next to NewMapLocation, not in the CLI. I'll move it into a NewMapPackage::create(tree, name, folder, fileSystem) that returns either the created path or an error with description().

The CLI then only reports the result. On an error it prints "velk-cli: " plus the description to err and returns false. On success it prints the returned path to out. The includes for PackageStore, NewMapLocation and <set> go away here. Tests should pin down that a taken name gets the next free one, that an unlistable folder still fails at creation, and that the CLI's out/err text is unchanged.